The transmit path keeps a decision per packet kind, but no unit test checks it when different kinds are interleaved in one burst. The benchmarks now send sets of kinds in turn, including four kinds of one set of the decision table. One pair of kinds (TCP/IPv4 with a 44-byte header, and UDP/IPv4 without a UDP checksum) once ended up sharing a single entry. I want a ring test that interleaves these kinds and shows that each kind is decided only once per advance, that every packet is sent and completed, and that nothing is discarded.

The crowded-ring fixture already has what this test needs. It can grant offloads, post packets, advance the queue once and read back the sent frames and completions. It also exposes the crowded queue's `preparedDispatches` count and the "Discarded packets count" counter. What no test covers is a mix of kinds that alternates packet by packet within a single advance. That is the case where one kind could overwrite another's decision, or where a decision could be made again for every packet instead of once per kind.

I want the test to use the same kinds the benchmarks send. The benchmarks are moving to the shared kinds in Support/TxKinds.h, so I take `HostTxKinds()` and look kinds up by name. The first case is the four names in `sc_fourKinds`. The second is the pair "TCP/IPv4, 44-byte header" and "UDP/IPv4 without a UDP checksum", the two kinds the comment records as having once taken one entry. I build each packet with `MakeKindPacket` and a 100-byte payload. I could rebuild the packet specs by hand in the test, but they would drift from what the benchmarks measure. If a name is ever renamed away, the lookup should fail loudly: `EXPECT_NE` with the name streamed out, plus a default `TxKind` so the test keeps running rather than dereferencing the end iterator.

For each case I clear the network wire and reset `preparedDispatches`, so the second case is not counted against the first. I then post eight rounds of the kinds in turn and call `Advance` once. A `SCOPED_TRACE` on the case's first name tells the two cases apart when something fails.

The test should pin three things. `preparedDispatches` equals the number of kinds in the case, not the number of packets. Sent frames and completions both equal rounds times kinds. Across both cases the discard counter stays at zero and the engine reports no errors. The whole test runs with offloads granted, since the kinds differ in what they ask of the hardware.